The tree writer spells out every record by hand: one routine per node payload, plus root, position, point, citation keys and component attributes, each emitting its keys in byte-wise order. The reader already has a description of each record's fields, so every field is listed twice. Adding or renaming one means editing both places and placing the key in the right sorted spot by hand, and the two can quietly drift apart. I want the writer to work from the same record descriptions the reader uses, with output that stays byte-for-byte identical to today's.

Today `Writer` has `root`, a `fields(NodeKind, const X&)` overload per payload, and helpers such as `opt_text`, `opt_flag`, `point`, `position`, `nodes` and `children_field`. Each overload lists its keys in sorted order, with `type(kind)` placed by hand wherever "type" falls alphabetically. Citation keys and component attributes are written inline as anonymous objects. The reader describes these same records through `kShape`, `field` and `defaulted`. That duplication is the problem: nothing ties the writer's key lists to those shapes.

My plan is to move the shape machinery (`Field`, `Shape`, `kShape`, `kEnumNames`, `NamedEnum`, `IsOptional`, `ShapedRecord`) out of the reader header into a shared header, and declare shapes for every node payload and sub-record in one place. The writer then walks the shape. Declaration order is the array form, so I can't just declare fields already sorted. Sorting names at runtime for every node would also waste work. Instead I sort at compile time: build an array of name and slot pairs from the shape's fields, append "type" with the slot just past the last field when the record is a tagged node, and `std::ranges::sort` it in a constexpr function. A `static_assert` with `adjacent_find` catches a key named twice. That also catches a payload field literally called "type" colliding with the tag. Each key is built with a new consteval `Key::named`, so a field name missing from the key table fails at compile time rather than falling back to a slow path.

The reader's single `defaulted` bool isn't enough for the writer. The root's frontmatter must be written as null when absent, while other optionals are simply omitted. So `Field` gets a `rule` with Defaulted and Nullable cases, and the reader's `settle` checks `rule != FieldRule::Defaulted` instead of the bool. When writing, an optional is emitted if set, written as null if Nullable, and otherwise skipped. A non-optional Defaulted member is skipped when it equals its default. That matches the old `if (!n.raw_content.empty())` for components. The error node's rawContent and the component's isInline were always written, so those must stay plain fields, not defaulted, and I'll check that when writing the shapes.

Values dispatch by type. `std::string`, `bool` and unsigned integers go straight to the sink. `Json`, `Node`, `MathExpr` and `AttributeValue` go to their existing routines. Named enums are written through `kEnumNames`, vectors become arrays element by element, and anything else is treated as a record. A vector of nodes then covers children, and an optional vector of unsigned covers highlight. An attribute's variable value must stay a bare object without "type", so `attribute_value` writes it as an untagged record. Math expressions keep their hand-written layouts, because each kind has its own layout. `write_root` calls `record(root)` untagged, and "type" for the root has to come from a field in its shape. `opt_flag`, `type` and the position helpers go away. `text` and `opt_text` stay for the math code.

Other readers of the moved definitions, such as the schema library's shapes, probably need only the new include. Any enumerations used inside records need `kEnumNames` specialisations to be written by name.

Tests should pin the exact bytes for every node kind: optionals present and absent, frontmatter absent written as null, empty rawContent omitted on components but present on errors, isInline written when false, highlight arrays, citation keys with and without prefix and locator, and attribute values that are variables versus JSON. A read-then-write round trip over a corpus should come out byte-for-byte unchanged.